When a window opens, it first shows the toolkit's default background and only then the page, so dark pages flash white (or light pages flash grey) before their first frame. On machines without a GPU, the web view also takes noticeably longer to show anything, because it composites with GL on a software rasteriser. Each window should look like its page from the first moment: the same colour as the page's first frame, respecting the user's chosen theme or, for "system", the desktop's dark or light preference. Windows should also show their page as soon as possible, including on machines without a GPU.

Right now `GtkShell::open_window` builds the content manager and settings, creates the view, then the `GtkApplicationWindow`, and only just before `gtk_widget_show_all` calls `webkit_web_view_load_uri`. Neither the window nor the view has a background of its own, so until the page paints the user sees the theme's default. The page load also starts only after the window is fully built, which wastes the time the web process needs to start.

For the colour I want one answer per window, decided before anything is created. The page and the theme decide it. The theme lives in the monitor's settings, so I read it through `state<Monitor>()` and `settings_snapshot`. When there is no monitor yet, which is probably the first-run setup window, I fall back to `Theme::System`. The comment should say why that is acceptable: pages that open before setup has run carry their own boot screen. The mapping from page, theme and dark preference to a colour belongs in `window_background`, which I will take from the startup header rather than hard-code here. That keeps the shell free of page knowledge, and the same choice can probably be shared with the pages' own first frame.

"System" has to mean what the web view itself treats as prefers-color-scheme. So I ask `GtkSettings` for `gtk-application-prefer-dark-theme` and the theme name, and I count names ending in `-dark` or `:dark`, or containing `-dark-`, as dark. That is a heuristic. A theme that is dark but named otherwise will be missed, and the worst outcome there is a light flash, as today. `gtk_settings_get_default` can return null without a display, so that case returns false. The theme name must be freed.

The colour has to be applied in two places. `webkit_web_view_set_background_color` covers the view. The window covers the area before the view is realised and any margins around it. GTK 3 has no direct setter for a window background, so I use a CSS class per colour on one static `GtkCssProvider` that lives for the whole program run. The stylesheet grows by one rule only when a colour is new, and is then reloaded and attached to the screen. The class name strips the first character, so it assumes colours come as `#rrggbb`. `gdk_rgba_parse` needs a terminated string, hence the copy. I also move `webkit_web_view_load_uri` up to right after the view's signals are connected, so loading overlaps with building the window.

For machines without a GPU, I check `/dev/dri` for a `renderD*` node. If there is none, I set the hardware acceleration policy to never, so WebKit paints without compositing instead of going through a software GL path. The pages need nothing from GL. The check runs once per process through a function-local static. If `/dev/dri` does not exist at all, that also counts as no GPU. One thing still needs a check: whether a render node that exists but is unusable, for example because of permissions, leaves us on the slow path. It probably does, and that is acceptable for now.

On testing: the GTK parts are hard to unit-test. The most useful thing to pin down is the pure colour choice in `window_background`. For each page and each theme it should return a colour, with dark and light preference handled for the system theme, always in the `#` form this code assumes. If the dark-name heuristic gets factored out of the `GtkSettings` call, a small test should cover which theme names it treats as dark.